Two Pesco manual-positioning test fixtures each build the same simulated hand-mode drive table and hold the parameter write lock in the same way, line for line. These are the hand test and the waits test. When the Pesco hand setup changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want one shared definition of the Pesco hand-mode drive table and of holding the hand lock. Both fixtures should use it, and their behaviour should stay exactly as it is today.

Today `PescoHandTest::MakeTable` starts from `DeviceWindowTable()`. It sets version 2445 and type number 5123, writes 5123 into parameter 91 and adds the U8 parameters 280, 281 and 260. It also adds the U16 parameters 231, 233, 236, 237, 232 and 551, TPOS 234, APOS 754 with the value 1234, and a five-element PTAB array at 272. It sets parameter 403 to 2. On top of that it adds the homing value and way-unit parameters, which only this fixture needs. `HoldLock` acquires the write lock for `kOwner`, calls `ArrangePescoHandModeForTesting`, and protects 280, 281, 260, 231, 236, 233, 150 and 152. The waits fixture does the same two things with `kLockOwner`.

I plan to move the common table into a helper, `PescoHandTable()`, and the lock sequence into `HoldPescoHandLock(owner, window)`. Both go in a header under the manual-positioning tests, and both fixtures include it. The hand fixture then starts from that table and still adds its two extra parameters. That way the shared base stays minimal and the extra parameters stay local to the one test that reads them.

Two orderings need a look. First, setting 403 to 2 used to happen after the extra parameters were added. It will now happen inside the helper, before them. That is harmless as long as 403 is not one of the added numbers, but I should check `kPescoHomingValue` and `kPescoWayUnit`. Second, `ASSERT_TRUE` inside a helper only returns from the helper, not from the caller. A failed acquire would no longer stop `SetUp` or `HoldLock` early. Callers that care may need `ASSERT_NO_FATAL_FAILURE`.

No new test is needed. The existing hand and waits suites passing unchanged is what pins the refactor down.